There is currently no way for tests to run the command-line tool under a memory ceiling. A test needs to start the tool under a capped address space, for example reading /dev/zero alongside a normal page. It should confirm that hitting the limit drops only the oversized input and that the run still finishes and counts the next file.

Today the test helper's ChildProcess constructor takes the argument list, the input text and an InputEnd value. In the forked child, before exec, it closes the pipe ends and unsets the four proxy variables. Nothing limits how much memory the child may take. The word-collecting code is being made to survive std::bad_alloc by dropping one page whole, and a test of that needs the child to actually run out of memory. The simplest way is an RLIMIT_AS set in the child after fork.

I am adding a trailing std::size_t addressSpaceLimit that defaults to 0, meaning no limit, so existing callers are unchanged. The header needs cstddef for the type. In the child, a non-zero limit becomes both the soft and the hard RLIMIT_AS. If setrlimit fails, the child calls _exit(127) so it never runs uncapped. Some platforms and sanitizer builds cannot cap the address space, so the test should skip when the cap is unavailable. The test should check that the run exits with status 0. It should also check for the "only the first 67108864 bytes are read" note on /dev/zero and for the counts from the following page.